The configuration tests check reading and writing separately. One test reads a user's values: colours in hex, an empty or unreadable colour, an oversized SymbolDim, Units and CurrentDir. Another writes a file, but it sets WayPointColor and the other values in code. So nothing checks that the values read from a user's section, after clamping and defaults, are what gets written back. I want one test that reads a file with several users and writes it back. It should show that Anna's values come out as read, in the fixed key order, and that Bruno's section is untouched.

Today ValuesAndColours reads a section for user anna and checks the parsed results. WayPointColor "FF00" becomes 0x00FF00. An empty RouteColor keeps the default 0, and an unreadable TrackColor "zz" keeps 0xFF0000. SymbolDim 99999 is held at 32767, Units=0 turns unitsMetric off, and CurrentDir takes Anna's path. WritingKeepsOtherUsersAndOrdersKeys starts from a different file. There, Anna has only LastMap1 and SymbolDim=8, and the test assigns WayPointColor and WindowMax directly before calling writeConfiguration. Its expected output therefore has SymbolDim=8, Units=-1 and CurrentDir=/opt/gipso, which are defaults or values from that second file, not the interesting parsed ones.

The gap is the path from read to write. A clamped SymbolDim, a colour that fell back to its default, or a Units value of 0 could be read correctly and still be written differently. Neither test would catch that, because the writing test never goes through those values. A single file that goes in with awkward values and comes out on disk covers both halves at once, and it matches how the program actually runs.

So I merge the two tests into one, named for what it now proves: values are written back in the table's order and other users are kept. First it does an empty read and checks the default CurrentDir of /opt/gipso, as before. Then it reads one file holding three sections. The [Install] section has Language=1040, [User bruno] has SymbolDim=3, and Anna's section has the awkward values plus LastMap1=/x.cal. I keep the checks for WayPointColor and SymbolDim after the read and fold the reasons into one comment. The RouteColor, TrackColor and CurrentDir assertions move into the written output, where they are checked anyway. The test sets WindowMax to 1 as the one in-memory change and writes with writeConfiguration, passing the ConfigResult's userSection and 0.

The expected file changes in Anna's section only where her read values differ from the old case. SymbolDim is now 32767 rather than 8, and Units is 0 rather than -1. CurrentDir is /home/anna/maps rather than /opt/gipso. WayPointColor=FF00, RouteColor=0 and TrackColor=FF0000 are now what the read produced, not values set by hand. The Install and Bruno parts of the expected string, and the key order, stay as they were. There is still no Language key under Anna, because no entry of the Languages menu was checked. The empty LastMap2 and LastMap3 entries are still written too.

The end of the test stays the same. It switches loginName to bruno, reads the written file, and expects SymbolDim 3. This shows Bruno's section survived Anna's write and that a reader picks its own user's section. One edge to watch: SymbolDim now appears as 3 under Bruno and 32767 under Anna in one file, so a read that matched the wrong section would fail clearly.

No production code needs to change for this; it only tightens what the tests pin down. The calibration tests elsewhere are also being reshaped to compare positions as distances with printed values. That is separate, so I leave it to its own review.